When the R01 plug-in has to show a window and the host has no Qt application with widgets, the plug-in only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If one is set but the display cannot actually be used, Qt aborts and takes the whole host process with it. The plug-in should instead report a readable error saying why no window can be shown, and leave the host running.

Right now `ensureWidgetApplication` calls `PluginState::displayAvailable()`, which only looks at environment variables: it returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. That covers the case where nothing is set, and then it throws a fixed message. But a non-empty variable promises nothing. DISPLAY can point at an X server that does not exist or refuses us. WAYLAND_DISPLAY can name a socket with no compositor behind it. QT_QPA_PLATFORM can name a plugin that will not load. In each of those cases we go on to construct the `QApplication`, Qt cannot start its platform, and it ends the process. For a plug-in living inside someone else's host, that is the worst outcome.

So I want a real check before the `QApplication` is built. I'll put it in its own unit, plugin/displayprobe.h, as `platformUnavailableReason()`. It returns an empty string when the platform can start and otherwise a translated explanation, which becomes the `runtime_error` text. Returning the reason rather than a bool means each failure, whether a missing display, an unreachable server or an unusable platform name, says what went wrong. The static `displayAvailable` then goes away, along with its declaration in the header. The earlier checks stay in place: the `m_released` guard and the throw for a host whose application object has no widgets. A test should point DISPLAY at a display that does not exist, with no QT_QPA_PLATFORM set. It should then check that the window request fails with a non-empty error and that the test process survives.